Reading a single-precision number from text sometimes gives the wrong float. Decimals that sit just above or below the midpoint between two neighbouring floats, written with up to 19 significant digits, come back as the even neighbour when the nearer one is correct. Ordinary CAM coordinates with six decimals, and mantissas of 10 to 20 significant digits, need to be covered too. Every input should round once, directly, to the nearest float, matching what the compiler produces for the same literal. Stored toolpath coordinates must match bit-for-bit what the writer meant, so this matters.

The parser finds the number's span itself with ScanNumber and uses LeadingDigitExponent to judge its magnitude. Short inputs go through the short_decimal path. Everything else falls to a full reading built on std::from_chars. The failures near a midpoint fit a two-step rounding: the decimal is first rounded to a double, which can land exactly on the halfway point between two floats, and narrowing then breaks that tie toward the even float. A decimal like 249.0000076293945313 sits a hair above such a midpoint, so the correct answer is the odd float 0x43790001. That needs a single correctly rounded decimal-to-float conversion. I could keep patching the double path by checking for an exact tie and looking at the leftover digits, but that gets fiddly exactly where bugs hide, such as long mantissas, subnormals and saturated exponents. Parsing straight to float with fast_float rounds once by design, so I'll use it. The hand-written span scanner, the digit skipping and the leading-exponent estimate can then mostly go.

Some behaviour must survive the switch. The scanner's comment says choosing the span ourselves is what refuses hexadecimal, "inf" and "nan" spellings. I still need to check that the new reading keeps refusing those, that leading white space and a '+' are still accepted, and that text with no number still reads as zero. Signed zero must stay negative for "-0.000000", "0." must read as zero, and an incomplete exponent must still be left untaken.

The tests should pin down both groups. The first covers CAM-style six-decimal coordinates and mantissas of 10 to 20 significant digits, expected to equal the compiler's rounding of the same literals. The second covers near-midpoint decimals given by exact bit patterns: positive and negative cases, values near 1, a small normal around 1e-5, and a subnormal near 1e-40. Each pair checks two decimals near a midpoint that should both read as the same float.